When the window shows no preview of its own but another program on the machine has the camera streaming, changing a picture value such as brightness still triggers the window's "value not taken" check. The camera can refuse values while it streams, so the user gets a false notice and the slider jumps back. The window should judge by whether the camera itself is streaming, not by whether its own preview runs, and stay quiet in that case. Once the other program releases the camera, a refused value must be noticed and reported as before.

Today the control panel probably decides whether to verify a written value by asking the window whether its own preview is running. That only covers our process. A second program that opens the camera, for example a video call, leaves the window believing the camera is idle. The camera may then ignore a video property, the read-back differs, and the panel raises the "not taken" notice and restores the old value. The user never did anything wrong. The panel is relying on its own preview state when it should rely on the camera's.

The camera can tell us directly. The extension unit has a video-state query, opcode 0x96, which goes through GetVideoState, and the reply says whether it streams. So before verifying, the panel should ask the camera, and skip the check when the answer is "streaming". I prefer this to any guessing on the host side, such as checking whether some other process has the device open. That would depend on the platform and would still not tell us what the camera thinks. It still needs a decision what to do if the query itself fails. Falling back to the window's preview state seems the least surprising choice, but I have to look at how the panel reports query failures now.

To test this without a real second program, I need a capture that lives outside the window but reads the same camera through the simulated stream. The plan is a small helper in the window tests. It runs a VideoStreamThread on its own QThread with decoding turned off, and stops, quits and waits in an end() call that the destructor also makes. The capture name is the moniker display name with ':' replaced by '_', which is how the sim probably names the stream. Starting and stopping are asynchronous, so the test waits with QTRY (up to 20000 ms) on the sim stream's streaming() flag instead of assuming it.

The test should pin down three things. First, with the other viewer running and the camera set to ignore the video property (the fault prop.ignore.video.0), the window's isPreviewRunning() is false. Second, setting brightness in that state leaves no tip pending. Third, the camera really was asked: the XU history must contain a selector-2 message whose first data byte is 0x96 and whose reply byte 2 is 1. That last check keeps the test from passing by accident if the panel simply stopped checking altogether.

Then the same test ends the viewer, waits for streaming to stop, and sets brightness again. Now the check must run. A tip is pending, exactly one dialog appears with the kNotTaken text, and the slider goes back to 50. The panel code itself has to change to query the video state, and it needs an answering dialog in place so the notice does not block the test.